The clickable label only reports single clicks, so nothing can respond to a double click on it. Some screens, such as the results grid, need a double-click action as well. Adding it must not turn the second click of a double click into an extra single click where a double-click handler exists, and labels with no double-click handler must behave exactly as they do now.

Right now ClickableLabel emits clicked() on any left-button release that lands inside its rect. A double click arrives as press, release, double-click, release, so today both releases emit clicked(). I want a doubleClicked() signal. The first click of a double click still counts as a click, and the double-click event emits doubleClicked() instead of a second click. So I override mouseDoubleClickEvent, and on a left-button double click it sets an inDoubleClick_ flag. The next mouseReleaseEvent reads that flag and clears it with std::exchange, then skips clicked() if it was set. Clearing happens on every release, so a stale flag cannot swallow a later click.

I only take over the double click when isSignalConnected reports a receiver for doubleClicked. Otherwise the event goes to QLabel as before, and the second release stays an ordinary click. A test should check that one click plus doubleClicked fires when the signal is connected, and that two clicks fire when it is not.